Several source files in the UI framework cannot be compiled together in one translation unit, as a combined or unity build does. Each file has its own file-local helper for fetching the framework application object, and the helpers share a short generic name. Several files also pull in their own texts namespace with a using-directive, so shared names such as the source path constant become ambiguous. The text box, popup menu, root window and test view sources should build cleanly side by side, with no change to their runtime behaviour.

Today the text box source has an anonymous-namespace function App() that returns LFrameworkApp::sFrameworkApp. It also has a ClipboardText helper in a second anonymous namespace. At file scope it applies using namespace TextBoxTexts and then names kSourcePath, kLineBaseInitialize and other line constants without qualification. Each of these is fine while the file is compiled alone. The popup menu, root window and test view sources follow the same pattern: their own application helper (App() in the popup menu and root window, ApplicationCenter in the test view; the root window's App() even returns a different type, IRootWindowApplication*), their own using-directive for a texts namespace, and bare kSourcePath.

The trouble comes when these files are merged into one translation unit. Anonymous namespaces in one translation unit all refer to the same unnamed namespace, so two App() definitions with identical signatures clash. The root window's App() differs only in return type, which is not allowed. Constants like kKeyLeft or kVirtualKeyShift defined in more than one file clash the same way. Once more than one using namespace XTexts is in effect, an unqualified kSourcePath is ambiguous because every texts namespace declares one. kLineBaseInitialize is probably the same case, since the test view's texts namespace also has a constant of that name.

I could wrap each file's helpers in a named namespace, drop the using-directives altogether, or keep these files out of the combined build. Wrapping still leaves the call sites needing qualification. Dropping the using-directives would force qualification of every constant, which is a much larger edit. Excluding files just hides the problem. The smallest change that reads well is to give each file-local helper a file-specific prefix, such as TextBoxApp and TextBoxClipboardText, and to qualify only the names known to collide. The other line constants, such as kLineNoHintLook and kLineEditCode, stay unqualified. Before relying on that, I need to check that no other included texts namespace declares the same names.

Behaviour must not change. Every null check on the application object stays as it is. GetEditTime still returns 0.0 without an app, and GetTextFont still falls back to the skin font, then the app's default font, then the fallback font. PerformEdit still returns kResultFailed for copy or cut when there is no clipboard, before it dereferences the clipboard. The longer names push the GetCommandState condition and the root-window ternary in OnConditionsChanged past a comfortable width, so I will reflow them. Their logic and short-circuit order stay the same.

The same renaming and qualification has to happen in the other sources that share these patterns. That means the popup menu's App and key constants, the root window's App and two of its virtual-key constants, and the test view's ApplicationCenter and subtest offset, each with a prefix for its file. Their QZ_ASSERT and LogAssertion calls also need qualified kSourcePath, and qualified line constants where those names are shared. Other files probably use the same idiom and still need a look.

Most of the verification is at compile time. The key check is that these sources build both separately and merged into a single translation unit, with no redefinition or ambiguity errors. At runtime, existing tests should show unchanged behaviour. Text box cut, copy and paste should work with and without a clipboard, GetEditTime should return 0.0 when no app is present, and assertion logging should still report the text box's own source path rather than another file's.